Deleting all members ("radera alla medlemmar") and making a new register ("skapa nya") over a damaged one both throw the old data away for good. The questions before them are vague: they do not say which file is affected or how much it holds, and No is not the default button. When the register is damaged, the message gives no hint of what to do next.

Wanted: the old files are kept aside in a numbered folder in the data directory instead of being lost. Each question names the file, its contents and where the files will go, with No as the default. Afterwards, the history says where the files went. The damaged-register message should point to restoring the backup or to "skapa nya".

Today the delete-all question is only the fixed line "Alla medlemsdata, inkl. anmälda medlemmar, kommer att raderas Ok!". The tests check its button set against kYesNo and nothing else, so which button is the default is left open. The damaged-register box reads "Kan ej öppna datafil! "MedlVorp.DAT" Datafilen är skadad" and stops there. The "skapa nya" question over a damaged register is an error text followed by the file names. A single click on yes is enough to replace the files, and nothing of the old bytes is kept. For a member register that is a real loss: if a user answers wrongly, or the "damaged" file could have been recovered, there is no way back.

I want to move the old files, not copy them and then overwrite them. A move is cheap and keeps the bytes exactly. It also leaves a plain folder in the data directory that a user can find and copy back by hand. The folder gets the next free name: "undan1" first, then "undan2" if "undan1" is already taken by an earlier move. That way repeated resets never overwrite an earlier rescue. The question tells the user where the files will go before anything happens. Afterwards, one message, "De gamla filerna flyttade till "undan1" i databiblioteket", goes to the history so the user can find the folder later.

Several edge cases need care. The member count in the question must agree in number: "har 1 medlem" for one and "medlemmar" for more. No must be the default button, so the flags are compared against kYesNo | kDefButton2 rather than the button mask alone. Empty files carry nothing worth keeping, so they are made over without a question and without creating a folder. When the answer is no, every file must stay exactly as it was.

The same rules have to reach the club dialog, where a new club takes over the files of an old club with its number. They also apply to the file-care routines for a new register and to creating member files. Each of those has its own tests. The damaged-register text also has to change to suggest putting the backup back or choosing "skapa nya".

In this window's tests I pin down several things. The delete-all question must match its full new text, naming "Medl01.DAT", its single member and "undan1", with No as the default. The damaged-register message must match its new wording, and the history must still repeat it. For "skapa nya" over a damaged register, the question must have No as default, and the files must be unchanged before yes. After yes, "undan1/MedlVorp.DAT" must hold the original bytes, and the history's first line must name the folder.